A request's Range header can list any number of ranges, and those ranges can overlap or add up to more than the body. One small request can then force a multi-part reply far larger than the file it asks for. Range replies should never be meaningfully larger than the body. A header that asks for too many ranges, or for overlapping ranges, should simply get the whole body. Only media files should be served in ranges.

Today the router overrides the library's parse_range_header in httplib::detail with a loop, so a long header cannot overflow a worker's stack through std::regex. That override keeps every range it reads. It does not care how many ranges there are, whether they overlap, or how they relate to the body's size. It also applies to every route, not only media. I will turn the reading into our own function in this header, readRangeHeader, taking a string_view and filling a ByteRanges vector of pairs that uses -1 for a missing end. A cap of five ranges matches nginx's max_ranges. Past the cap, the header still has to be read to its end, so a malformed tail still gets a 416, but it then reads as no ranges at all.

A second function, fitRanges, makes the ranges exact against a size. It turns a suffix range into the last N bytes and cuts each range's last byte to the body. It returns false when no range holds a byte of the body. It falls back to the whole body when ranges overlap (touching the same byte counts), when they together exceed the body, or when there are more than the cap. beforeRouting clears the ranges for every route that is not media, and the media handler probably still needs to call fitRanges. Tests should pin down six ranges reading as empty, a trailing malformed range still being refused, cutting at the end, suffix ranges, keeping the order of ranges that do not overlap, and dropping a range past the end while keeping the others.